The TimeSeries type lists its analysis methods (get_fs, get_ts, axpb, aypb, avg, max, min, sum, tag, the time_* family, index, inspect, pattern, slice and sort), but every one of them currently raises NotImplementedError saying it is not implemented yet. Scripts that try to compute averages, extract slices, sort samples or query time spent above a threshold simply fail. These methods should actually work on a TimeSeries, with the same names and docstrings users already see. Each should accept only the arguments it needs, with keyword arguments supported where they make sense (index and slice).

Right now the methods table wires every analysis entry through the OMBRIX_LATER macro. Each name gets its own constexpr char array from OMBRIX_LATER_NAME. The later_method template, parameterised on that name, raises NotImplementedError with "Method '%s' is not implemented yet". All of these placeholders are registered with METH_VARARGS | METH_KEYWORDS and cast to PyCFunction, so Python accepts any arguments and then fails. Only get_full_name, get_main_name, get_script and load do real work today.

The real implementations are going to sit in a separate analysis unit that this file pulls in through module/api/timeseries_analysis.h. That header should expose functions named timeseries_get_fs, timeseries_avg, timeseries_slice and so on. I still need to check the exact signatures there, because each flag in the table has to match its function. Getting a flag wrong is undefined behaviour at call time, and the compiler will not catch it once a cast is involved.

The placeholders used one blanket calling convention. The real methods should each use the narrowest one that fits. The pure queries take no arguments, so they get METH_NOARGS: get_fs, get_ts, avg, max, min, sum, inspect and sort. The ones that take positional parameters get plain METH_VARARGS: axpb, aypb, tag, pattern and the time_* family. Only index and slice really benefit from keywords, since they have optional search criteria and time bounds, so only those two get METH_VARARGS | METH_KEYWORDS.

This matters for users too. Calling avg(1) will now raise a TypeError from CPython itself, and passing a keyword to time_gt will be rejected. That is stricter than today, but today every call fails anyway.

A keyword-taking function has the three-argument PyCFunctionWithKeywords shape, so it still has to be stored in the ml_meth slot as a PyCFunction. I could keep the old double reinterpret_cast through void(*)() written inline, but repeating it per entry is noisy. Instead I'll use a small with_keywords template parameterised on the function pointer. Its template parameter type only accepts the three-argument shape, so a wrong signature fails to compile instead of slipping through. The NOARGS and VARARGS functions already match PyCFunction directly and need no cast at all.

Once the placeholders are gone, the name macros, later_method and the trailing #undef OMBRIX_LATER all become dead code and should be removed with them. The docstrings stay word for word so help() output does not change, and get_script and load keep their entries. The avg docstring gets wrapped across lines only for width.

Tests should confirm that each method no longer raises NotImplementedError. They should also check that the NOARGS methods reject extra arguments, and that index and slice accept their parameters by keyword. Where fixtures allow, they should check a few concrete values: avg with ZOH interpolation on a short known series, sort ordering samples by x, and time_gt against a hand-computed duration. An empty series is worth a look for avg, max, min and get_fs, since the analysis code has to report an error there rather than crash. I'll need to confirm how that unit handles it.